Rows in the group trees (macro and filter registration, and the macro page's tree) are only as tall as the font, so brackets and descenders in one row touch the text of the next. The rows should leave a little room between texts, and unbound filter items should still be drawn greyed.

Today GroupTreeView installs a private UnboundItemDelegate inside an anonymous namespace in the source file. It only greys the text of items whose GroupTreeUnboundRole is true and keeps the default sizeHint, so a row is about the font's height and neighbouring texts touch. The macro page's TreeViewMac uses no such delegate at all. I'm turning that delegate into a public GroupTreeDelegate, declared in the header next to GroupTreeView, so the macro page and the tests can use it. It keeps the greying in initStyleOption and adds a sizeHint that raises the height to at least the font height plus a public RowGap of 4. Using std::max with the base hint means a row that is already taller, for example because of an icon, is never shrunk.

A row-height hack on each view would only cover one tree at a time, while the delegate covers every one. The test should check that the first row's visualRect height is at least fontMetrics().height() + RowGap, in both the macro tree and the filter tree. Other trees may need the same delegate, which I still need to check.